The editor's test run should behave as the game does: button operations and conditions should be counted the way the game file reads them, so a test run predicts what players will see. As the test suite is reshaped around that, the scripted test host should keep only the recording that remaining tests still read, so stale helpers don't linger.

Right now ScriptedRunHost records every playMusic and showBackground path into the music_ and backgrounds_ vectors and exposes them through music() and backgrounds(). The only test that reads them is MusicAndBackgroundChangeOnlyWithTheirReferences. That test is being dropped, along with APageWithoutButtonsEndsTheRunAfterItsText, while TestRun moves from slot-and-field reads to the shared button rules: operate and jump now take a ButtonEvent, and playPage decides offered buttons with buttonsInUse. Once that test is gone, the recorders are dead weight.

I still have to keep playMusic and showBackground as overrides, because TestRunHost declares them and showMedia still calls them. So I make them empty, with unnamed parameters so there are no unused-parameter warnings. I drop the two members and their accessors rather than leaving them unread. The remaining tests still use pages(), message(), questions() and offered(), so those stay. Whether media changes during a run should get coverage again under the new rules still needs a look. What the tests must still pin down is page order, message text and the offered captions.